The sample update-and-recording tool window only offers a Record tab, even though its title promises updating. Operators need an Update tab that talks to the device management server using the token, channel and server address the program already receives.

Right now make_sample_tool_window ignores its options entirely (it casts them to void) and builds only the Record tab from record_settings. The --dms-token and channel values are parsed but never used. So the window titled "Update and Recording Tool" cannot update anything. I want an Update tab ahead of Record, built as an UpdateFrame from the token, the channel and a settings object. Mirroring RecordSettings, I take a SampleUpdateSettings parameter defaulting to empty so tests can shorten waits and time-outs, and existing callers keep compiling.

The server's API root belongs in the options, since the program reads it from VELMORA_DMS_API_URL. I copy it into update_settings.dms_options.api_root before the tab lambda captures the settings by value. That way a test's settings cannot silently override it. The header needs the update module include, the new field and the new parameter. The callers that fill the options probably need updating to set dms_api_root. A test should check that the Update tab exists and that the frame receives the options' token, channel and API root.